Several helpers can each start a large decode, such as a big progressive JPEG, at the same moment, and together use far more memory than the machine can spare. Large decodes should take turns within a shared memory budget. A lone decode larger than the whole budget must still run. Time spent waiting for memory must not count against a decode's time limit.

Today a decoder slot tracks its state, its job, the next job and an idle CPU reading, but nothing about how much memory its decode will need. The pool therefore has no way to keep concurrent large decodes within a budget. I want each slot to record three things: how many working bytes its helper asked for (zero when it has asked for none), when it asked, and whether the ask was granted. Two small queries follow from these. WorkingHeld counts only granted bytes toward what is in use. WaitsForMemory marks a slot that has asked and not yet been granted. The pool's grant pass can then sum what the slots hold and collect the ones that are waiting, without keeping a separate ledger that could drift out of step with the slots.

Releasing has to happen everywhere a slot lets go of its job: after an answer, on shutdown, and probably on faults and helper deaths too, so that a dead helper's grant passes to the next decode. ReleaseWorkingMemory resets both the amount and the flag. The time of the ask lets the pool push the deadline back by the time spent waiting. Tests should pin down that two 40 MiB asks under a 60 MiB budget never peak above 40 MiB, that a grant frees up when its helper dies, and that asking twice, asking for zero or asking for too much counts as a fault.